The public message constants on the SQL resolver and the client dataset are named like ordinary identifiers, such as MultipleRecords, RolledBack and NotSavedCode. They are easy to confuse with methods or enum values, and they don't follow the project's naming convention for constants. Bring them into line with that convention everywhere they are referenced. The message text and the code value must not change, because callers and tests compare against them.

Right now SQLResolver declares its error messages and the not-saved error code as static constexpr members with plain names: MultipleRecords, RecordChanged, NoTableName, the three "not allowed" messages, InvalidResponse, RolledBack, LimitRolledBack and NotSavedCode. ClientDataSet does the same with ClosedDataSet, EmptyDataSet, NotEditing and so on. At call sites like throw db::DatabaseError(MultipleRecords) or logUnsaved(apply, RolledBack, ...), nothing marks these as constants. Both classes also declare an InsertsNotAllowed of their own, so a bare name doesn't make clear whose constant is meant. I'll give every one of them a k prefix, in both classes at once, so the convention stays consistent across the two headers.

This is a pure rename: every string literal and the value -1 stay the same. I won't add aliases under the old names, because that would leave two spellings in use. The resolver's uses all need updating: resolve, applyRow, execute and logUnsaved. So do the apply-updates tests that compare against SQLResolver::LimitRolledBack, RolledBack, MultipleRecords, RecordChanged and NotSavedCode. ClientDataSet's own uses of its constants probably live in its source file and still need a look. One test compares the literal "Update affected more than 1 record." directly, and it stays valid only because the text does not change. The existing tests, once renamed, are enough to pin that the messages and code are unchanged.